The reader tests build their schema documents from long C++ string literals full of escaped double quotes. Some names are split across literals only so a hex escape does not run into the next letter. Every global element declaration is spelled out by hand. This makes the Walk tests hard to read and easy to get wrong, and any new test repeats the same markup. I want these documents written compactly and readably, with a shared way to write common declarations, while every test keeps checking exactly what it checks today.

Right now the Walk tests pass their schema bodies to `schema()` as multi-line literals. Every attribute value is wrapped in escaped double quotes, and the element, complexType and simpleType tags are written out in full. In the non-ASCII test the name "Größe" appears three times as `"Gr\xC3\xB6\xC3\x9F" "e"`. The split is needed because a hex escape in C++ is greedy: `\x9Fe` would be read as one escape and the final letter would disappear. That split makes the test noisy and easy to break when copied.

XML allows single quotes as attribute delimiters, so I can drop the backslashes and write `name='Glob'`. These documents only work if the schema reader accepts single-quoted attributes the same way it accepts double-quoted ones. I believe it does, but I should confirm it before relying on it. If it did not, every rewritten test would fail at `parse`, which would at least show up loudly.

For the repeated element declarations I want a small shared helper next to `schema()` in the test util header. It takes the element name and optional extra attributes and returns a global element declaration. Other tests need includes and imports just as often, so the same header gets matching builders for those. I am choosing a builder over a local string constant per file because the same markup appears across several test files, not just this one. For the Größe case I keep a `const std::string` built from the escaped prefix plus "e" and reuse it for the document and both expectations. That way the hex-escape hazard is handled in one place.

The rewrite changes no expectation, so the main risk is that the new text yields a different tag order or shape. The non-ASCII test looks up `tag(2)`, `tag(3)` and `tag(4)`. The helper must therefore emit a self-closing `xs:element` with the name first and the extra attributes after it. It must add no wrapper tags, and the three declarations must stay in the same order. I also check that no new escape is followed by a hex digit. `Ma\xC3\x9F` is followed by a quote, the CJK name ends in `\x8D` followed by a quote, and the emoji name ends the literal. The form-rules and bare-name tests keep the same elements, refs, form attributes and schema attributes (`targetNamespace`, `elementFormDefault`, `xmlns:tns`). Only the quoting and line breaks change.

In the same shared header, the model-report helper does not really belong with the reader helpers. The only callers are the model tests, which need tracing switched on to print. I move it into the `ModelTest` fixture as a method that saves and restores the tracing state. The header comment then no longer mentions reports. I also update the model identifier test's table layout, and note that `isIdentifierChar` is covered through `makeIdentifier`.

The tests should keep pinning the same behaviour. UTF-8 bytes in element names, xmlNames, type names and complexType names must survive unchanged under the "C" locale. xmlNames must follow the qualified, unqualified and ref form rules. Unqualified schemas or schemas without a namespace must give bare names. A default namespace must give bare names or a program-made prefix. If all of them pass unchanged after the rewrite, that shows the helper and the single-quoted form produce equivalent documents.